A quiz file is read in three places: the document's open, opening another quiz from the view, and this file's ReadQuizFile. Each has its own copy of the reading and error handling, and they already differ. All three should read the same way and report a failed read the same way.

Right now ReadQuizFile puts OpenQuizLines into doc.LoadQuestionSet inside a try. It maps std::bad_alloc to ENOMEM and a stream error to errno, or EIO when errno is zero. It also has its own "it is larger than 256 MiB" text for EFBIG. OnOpenDocument goes through Serialize on a CArchive instead, and the view calls LoadQuestionSet again. Both of those reduce the outcome to a bool. Only ReadQuizFile has its own message wording for an oversized file. I'll put the whole read in one CKEPIRODoc member that returns 0 or the error code. The callers that only need a bool compare it to zero. I'll also give the file module one function that turns a code into text, with EFBIG mapped to its size-bound message. That way the EFBIG wording sits next to the bound instead of in ReadQuizFile.

Routing every caller through Serialize probably changes nothing compared with LoadQuestionSet, but that still needs a look. The exit code has to stay the same: CannotRead on any error, otherwise 0 only when m_bLoaded is set, and 1 when it isn't. Tests should cover a clean load, a file over the bound that reports the size message, and a simulated allocation failure that gives ENOMEM. They should also check that a stream error with errno at zero still comes out as EIO.